Two things in the operations dialogs need fixing.

First, the Resample dialog's "range of union" button can propose From/To/Step texts that Resample then refuses or gets slightly wrong. For spectra that do not overlap it fills in a From that is larger than To. Wanted: spectra that share no range give the error "The selected spectra have no x-range in common" and leave the fields as they are. Otherwise, the proposed texts should be ones Resample accepts for every selected spectrum.

Second, while an operation runs, any modal box it opens should show the arrow cursor, not the busy cursor. The busy cursor must always be released at the end, even when the operation fails.

Today `TOpResample::Button1Click` calls `RangeOfUnion` on the selected spectra and prints the result with "%1.3f" for From and To and "%1.5f" for Step. That is printing to the nearest value. When the spectra do not overlap, it writes whatever bounds come out, so the current test expects From 4000.000 above To 3001.000 and leaves the refusal to Apply. Rounding to the nearest also goes wrong when there is overlap. With one ramp ending at 6999.9996 and another starting at 4100.25 with step 0.25, the nearest texts are 4100.250 and 7000.000. That puts the grid's end past the first spectrum's last point. On top of that, `MakeResampleGrid` counts steps with `nearbyint`, which rounds 11598.996 up to 11600 points instead of 11599.

I want the button to work from texts, not from doubles. A proposal should hold the From, To and Step strings. From is rounded up and To rounded down to the printed digits, so the grid read back from the text stays inside the common range. To be sure, the proposal is read back and checked against `ResampleGridCheck` for each spectrum. If there is no common range, the button reports the error and does not touch the fields.

The step count in `MakeResampleGrid` should use floor, with a small relative allowance so that a quotient a hair below a whole number still counts as that number. I prefer this to tweaking the format string: more digits alone cannot guarantee the grid stays inside the data, but rounding inwards plus a check can. One edge case is a value near zero that rounds to "-0.000", which should become "0.000". The expected texts are 4100.250, 6999.999 and 0.25000. Applying linear interpolation should then produce "a-lin" with 11599 points and no error. The non-overlap case, clicked through the real button, should show the single error and keep 4500.000/7000.000 in the fields.

For the cursor, `TBusyCursor` currently just sets `Qt::WaitCursor` and restores it in its destructor. Any error box or prompt shown during the operation therefore sits under an hourglass. I could toggle the cursor at each place a box is shown, but boxes come from several paths. An application-wide event filter owned by the busy cursor catches them all. On Show of a modal top-level window it pushes an arrow; on Hide of a window it is tracking, it pops one. Non-modal windows are ignored.

The override cursor is a stack, and I need to keep the counts balanced. Every arrow pushed for a modal window must be popped exactly once, and the same window must not be counted twice. If a modal box is still open when the operation ends, the filter's destructor pops its remaining arrows before the wait cursor itself is restored. Because this happens in a destructor, an exception escaping the operation still leaves no override cursor behind.

The test should open a modal `QDialog` under a busy cursor and expect the arrow. Showing a plain window on top should leave the arrow in place. Hiding the dialog should bring back the wait cursor. Leaving the scope with the dialog still shown should clear everything. A thrown `std::runtime_error` must also leave no cursor. Through the dialog, a From of "x" should give "'x' is not a valid floating point value" and no leftover cursor.

The menu test also has to follow the Y-operators menu, which now starts with "Unary S...". The calibration tests probably need a look for the same cursor release.